If a host program exits without closing the engine, the process does not end cleanly. Static destructors tear the engine down at exit, and parsers and other objects log while they are destroyed. Some of that logging can happen after the debug log writer itself is gone. A host that exits early should still terminate normally, with a zero exit status, and late log messages should simply be lost.

The LogWriter that owns debug.txt lives in an anonymous namespace and is reached through writer(). Its destructor joins the worker and closes the file. OutputDebugStringN, LogText and FlushLog all call writer() with no check. When the engine is never closed, Services' static members are destroyed at exit, and the parsers' destructors still log. If the writer is destroyed first, those calls reach an object that no longer exists. I can't fully control destruction order across translation units. So I'll add a process-wide atomic flag that the LogWriter destructor sets as its last step. Each entry point returns early once the flag is set, and FlushLog skips the flush. This drops late messages, which is acceptable at exit. An atomic keeps the check cheap and well-defined even if another thread logs during teardown.

Separately, the order of Services' static definitions matters for the same exit path. I'll put m_NovelStates first so it is destroyed last, after the parsers that still log through it. The test should fork a child that sets up a window, a parser and novel state, pushes a called sub-parser, runs UpdateEngine once, and calls std::exit(0). The parent then checks that the child exited normally with status 0.